The help text of quorbex-run does not explain how weekly data spanning a single year should be given: values alone, with --periodicity 52. Users with weekly series cannot tell this from the help. The help should state it, and the test should check for it.

The help test in the QuorbexRun suite, HelpExplainsTheCommandAndExitsZero, loops over a list of phrases the help output must contain. For each flag it checks that every phrase appears in the output. The phrases cover the usage line, FAST.DAT, the mode, method, forecasts, periodicity, start and input-type options, the EQUATION.TXT/EQUATION.CSV result, the 6-character name limit, and the exit status. Nothing covers weekly data, so a user with a year of weekly observations has no guidance on how to supply it.

The help text itself lives in another file and needs a sentence saying that weeks across one go are given as values alone with --periodicity 52. Here I add that exact phrase to the expected list, before "Exit status", so the test pins the wording. The phrase has to match the help text exactly, including any line wrapping. The other phrase with a "\n" in it shows that wrapping matters, so I still need to check where the help text breaks this sentence.